Two source files each carry their own private copy of the same small test for whether a slot colour is a field index (contravariant or covariant). The copies can drift apart if the colour enum ever changes. The test should live in one place, next to the colour definitions, so every caller agrees on what a field colour is and nothing behaves differently.

Right now the admissibility file and the file that builds invariants through onegraph each define an anonymous-namespace isField that returns true for ColourContravariant or ColourCovariant. In the admissibility code it feeds joinsCoordinateAndField, sets the fieldSlots flag while counting orders, and drives the Dim3D2D and sibling dimensionality checks over pairs and triples of slots. In the invariant builder it clears fieldOnly. The two bodies are identical today, but nothing keeps them that way. The colour enum already sits in a shared header, so the predicate belongs there too.

I will add an inline isFieldColour to that header directly under the enum, with a short comment saying that a field index is contravariant or covariant, as opposed to a coordinate or an empty slot. Then I delete both local copies and switch every call site over. I use a new name instead of keeping isField because a bare isField in a widely included header is more likely to clash with something else, and the new name says which kind of value it tests. It has to be inline, since the header is included in several translation units. Behaviour does not change: ColourEmpty and ColourCoordinate still give false. No new test is needed, but the existing admissibility and onegraph tests should still pass. Any other file with its own copy of this check probably deserves a look too.